When fetching a month's results page fails, the status bar's first panel keeps showing the loading text, although nothing is loading any more. After a failure it should be cleared, while the page already shown stays as it was and the error still reaches the caller to be reported.

In fetchMonth, the request runs asynchronously while the window keeps processing events. Then answer.get() hands over the response, or throws the request's error, such as HttpError. Only after a successful get() does the function replace Memo1's text and write the date and status line into StatusBar1's panel 0. When get() throws, the exception skips all of that. The memo keeps its old page, which is right. The panel, though, keeps the loading text, which the existing test pins as "Loading".

I plan to wrap only the get() call in a try, with a catch-all that clears panel 0 and rethrows. That leaves error reporting to the caller, so the panel gets no error text. The response then has to be declared before the try, which probably means HttpResponse must be default-constructible, and I need to check that. A scope guard that clears on exit would fight with the success path, which sets its own status. The test for a failed month should now expect the panel to be empty and the memo to still hold "<html>May</html>".